The "not enough money" messages shown when betting are hard-coded English. The shortfall message pastes the player's name and the dollar amount into the English sentence, so no other language can reorder the parts. Other messages across the betting, payoff and player code are being moved into the translation catalog, and these should follow so a translated build shows them in its own language. The message boxes must still break lines as they do today. The catalog texts should be plain, with ordinary line breaks, so translators never have to deal with carriage returns.

Today `notEnoughMoneyText` returns a fixed English string whose lines end in "\r\n". `shortOfMoneyText` builds its two variants by joining `who`, `centsText(MaxCents)` and the computed `centsDollarText` shortfall into the English with `+`. The second variant also has "\r\n" inside it. None of this can reach a translator. Even if the pieces were looked up one at a time, the word order would stay fixed in English. That is the real reason to switch to whole sentences with numbered placeholders. The name appears twice in each shortfall text, so reusing `{0}` is convenient. The other files already follow this pattern with `_()` and `fillIn`, so I'll include core/Translate.h here too.

Line endings need care. The message boxes break lines on CR LF, but catalog entries should carry bare LF so translators see normal text. I'll write a small local helper, `withCrLf`, that puts a '\r' before every '\n' and then keeps searching from two characters past the insertion point, so each LF gets exactly one CR. I apply it to the translated template before `fillIn`, not after. That way a substituted value, most likely the player name, is not rewritten, although the name rules probably already forbid line breaks. One caveat: a translation that already contains "\r\n" would come out with "\r\r\n". That seems acceptable because the catalog is meant to use LF only. The balance-unreadable text has no line breaks, so it does not need the helper.

Tests should check that the English output is byte-for-byte the same as before, including the CR LF positions and the filled-in amounts. They should also check that a translated template with reordered placeholders fills in correctly. The catalog or string-extraction step probably needs these new msgids added.